When setting the wallpaper fails while the Set Wallpaper dialog is up, the warning box belongs to the main window. That window may be minimised under the dialog, so the box can open behind it. The box should belong to the dialog that raised it and come up in front of it.

Today the one-argument fw::MessageBox always takes the main window as owner. Set Wallpaper can minimise the editor and keep its own dialog on top of other windows, so a "could not be set" box owned by the main window probably opens behind the dialog. In the framework I want the owner to be the active modal widget first, then Dialog::Running(), and the main window only as a fallback. When the owner's top-level window has WindowStaysOnTopHint, the box gets that flag too, so it comes in front. I also want to carry the owner in MessageBoxRequest so hooks can see it.

In this wallpaper wizard test, the refusing-desktop case should record the dialog the hook was handed and expect exactly one owner, that dialog, matching the one message. The test clears messages per case, so I have to clear owners there too, or entries from earlier cases pile up.